Set B linking's parameterChanged callback runs on the audio thread as well as the message thread, and it uses the framework's message-thread check to tell them apart. That check takes a mutex. The audio thread should be able to tell which thread it is on without locking.

Right now SetBLinking::parameterChanged calls juce::MessageManager::existsAndIsCurrentThread() to choose its path. On the message thread it mirrors the linked parameter, unless isMirroring is already set. The callback also fires on the audio thread when a host automates a parameter. Each of those calls that is not stopped early by isLinkingSuspended() goes through the framework's check, which takes a lock, so the realtime thread can block on a mutex.

The window constructs this object on the message thread. So I can store juce::Thread::getCurrentThreadId() as a const member when it is built and compare against it in the callback. That comparison is plain and takes no lock. I'll add JUCE_ASSERT_MESSAGE_THREAD to the constructor and a comment on the constructor declaration, so the construction assumption is enforced and documented. If the object were ever built on another thread, the stored id would be wrong; the assert should catch that in debug builds. A test should confirm that a change made on the message thread still mirrors, and that an audio-thread change takes the other branch.